A drawing's insertion base ($INSBASE) is lost today. Reading a DXF drops it, and saving writes only whatever passed through as an unmodelled header variable. Programs need to read and set a database's insertion base, and it must survive a load-and-save round trip. Wblock output in particular needs to carry its base point.

Right now applyUcs in DocumentReader only pulls $UCSORG, $UCSXDIR and $UCSYDIR out of the header, through its point lambda, which reports success only when all three coordinates are found. $INSBASE stays in the generic header list. I want it modelled on the database state, next to ucs, so that insbase() and setInsbase() can read and change it. It is easiest to read it in applyUcs with the same lambda and store it in stateOf(c.db)->insbase. It must be read before the early return, because a header with no UCS, or with unusable UCS axes, still has a valid insertion base. If $INSBASE is missing or incomplete, the default origin stays.

The writer has to list $INSBASE among the modelled names so it is not written twice, and it should always emit the value from the state. A test should check that a file with $INSBASE and no UCS keeps its base point, and that setInsbase survives saving and reloading.